If the find-in-files window is closed while a "replace in files" run is still going, or after the run has ended but before its result has reached the window, the files already changed cannot be undone. The page goes away, the run's final report is dropped, and the run never shows up in the replace history. The user is left with many files rewritten on disk and no way to restore them. Closing the window should stop the run after the file it is working on. Whatever it changed up to then should be recorded in the history, so that a later "undo replace" restores every file.

Right now the page's destructor only disconnects the job from the page. The comment there says the job goes with the page, stopped and waited for, and that anything it still sends is dropped. That "anything" includes the finished summary, and the summary is what carries the run's undo backups. FileSearchPage::finish is what hands them to m_history, and it is never called. So the files are changed but the record of how to put them back is thrown away. This happens both while the run is in progress and in the window after the run ends but before its queued end signal reaches the page.

I can't just call finish from the destructor. The page is half torn down at that point, and finish probably touches widgets and the results panel. What I need is the backups on their own. So in start I create a small shared holder with a mutex. I connect a direct-connection lambda to FileSearchJob::finished that captures only the holder and stores s.undo in it on the job's thread. The holder outlives the page because the lambda owns a reference to it. In the destructor I disconnect the page and cancel the job. I also wait so the job has emitted finished by the time I look. Then I take the lock and append the undo to m_history if it is non-empty. I am assuming cancel stops the run after its current file and that the summary still holds the backups of the files done so far; that needs a check in the job code. Because the page-side finish is disconnected first, there is no double append.

The test writes 300 files, starts a replace, and hides the dialog at once. It waits until the page is destroyed, then counts the files that differ. If any changed, there must be exactly one history entry holding exactly that many backups, and undo from a reopened dialog must restore every file byte for byte. If nothing changed, the history must be empty, and the test skips the rest.